Qt's printing library is linked into the program and loaded at startup, even though most sessions never print. Printing should stay available from every window that offers it. Opening windows should not pull in print support. That library should load only when the user first prints something, so startup does not carry its cost.

Right now VerificaWindow::stampa asks QPrinterInfo for the default printer and returns if there is none. Otherwise it builds a QPrinter at HighResolution, sets A4 and the document name from m_v.heading, and calls printBuildSheet. printWindow in the window printer does the same thing with an orientation in place of a page size. Because both use QPrinter and QPrinterInfo directly, every translation unit that prints depends on Qt6PrintSupport, and that library loads with the program.

My plan is to move all QPrinter use behind a single call, printOnDefaultPrinter. It takes a job description: doc name, an optional page size or orientation, and a paint callback that works on a QPagedPaintDevice. Callers then only need QPagedPaintDevice, which is in QtGui. Presumably the implementation loads a separate printer module on first use, and that module is the one that links print support.

Sharing one entry point is better than leaving each window to handle the lazy loading. The stampa lambda captures the sheet built by buildSheet by value, so it stays valid for the whole job. A refused job is still not reported. The test should open every window and check that neither libQt6PrintSupport nor the printer module is loaded. After a job that paints nothing, it should check that the call returns false and that both are now loaded.